Overdue pending requests are not always timed out promptly. The overdue check walks entries in the order they were appended and stops at the first deadline that is still ahead. So after a configuration reload shortens the timeout, a newer request whose deadline has already passed sits behind an older request with a later deadline. It is not taken until that older one expires. Overdue entries should be found by their own deadline whatever was appended before them. The check should stay cheap while replies keep up, and the test should cover the shortened-timeout case.

Today TakeOverdue drops answered entries from the front of order_ and walks forward. It skips entries without a deadline and returns false at the first live entry whose deadlineMs is still ahead of nowMs. The header comment even admits the flaw: after a reload that shortens the time, a newer entry may wait for an older one's later deadline. The early stop is what keeps the check cheap, because deadlines rise in append order while the timeout stays the same. Reloads break that ordering, and the early stop then hides overdue work.

I don't want to scan the whole of order_, and I don't want a heap keyed on deadline either. Answered entries would then need lazy removal from a second structure with a worse cost per request. Instead I keep lanes of (id, slot) pairs whose deadlines rise within each lane. Append continues the newest lane unless the new deadline is lower than that lane's last one, which is the shortened-timeout case, and then it opens a new lane. TakeOverdue looks only at the first live entry of each lane and prunes dead fronts with the same liveness test that dropAnswered uses, so I factor that test into live(). A lane that empties gets erased, except the newest one, which appends still extend. When TakeOverdue finds withDeadline_ at zero or releaseSlot resets the storage, the lanes are cleared as well.

The test should first show that nothing is taken before the earliest deadline. At time 400 it should take "a", then "shortened" and "c" even though "b" (500) was appended before them, and "b" should only come at 500. Entries with no deadline should never be taken, and a reply that arrives after its entry timed out should find nothing. Finally, an entry appended after the lanes have drained should still be found.